Today the text collector writes every page's glyphs into one process-wide store, and it checks for vertical point text against one process-wide stack of marked-content sequences. Two capture devices in the same process, or two tests in a row, therefore share and overwrite each other's page text and open sequences. Tests have to clear that global state by hand before and after each case. Each device should own the page text and open sequences it produces, with nothing leaking between instances. That allows documents to be captured side by side and keeps tests independent.

Right now `CTextCollector::Instance()` hands out a static collector. Its default constructor uses `ProcessFaceLookup()`. When `store_` is null, `Store()` falls back to `PageTextItems()`, the global page store. `InVerticalPointText()` walks `MarkedContentStack()`, which is also global. The device clears the page text in its constructor and both in `startPage`, and pushes and pops marked-content entries on the shared stack. The collector test fixture has to call `ClearPageText()` and `MarkedContentStack().clear()` in both `SetUp` and `TearDown`, only to stop one test from polluting the next. Because every collector ends up reading and writing the same two containers, two devices can't work independently.

The global stack could stay and simply be passed around, but that keeps the sharing problem. What I'll do instead is make the store a required constructor argument, so the collector always fills `*store_`. I'll also remove the singleton, the default constructor, `Store()` and the `faces`-only constructor, and delete copying, because the collector holds references. For marked content, the device already owns the sequences it opens and closes. The collector gets a pointer to the device's vector and only reads it, and `InVerticalPointText` takes that vector as a parameter. A null pointer means no sequence is open, so `CollectGlyph` checks for null before scanning. Keeping a pointer rather than a copy matters because the device pushes and pops entries between glyphs, and the collector has to see the live state.

On the device side, `CCaptureOutputDev` takes a collector reference. It builds `fonts_` from that collector, clears `collector_.Items()`, and points the collector at `markedContent_`. The invisible collector has to read the same `markedContent_`, otherwise invisible vertical text would stop being detected. `ScanFacts` counts `collector_.Items()`, and a new `PageItems()` accessor exposes that store. `startDoc` now sets the document on `collector_` instead of on the singleton. Whoever constructs the device now has to supply a collector and its store, and those call sites still need a check. So do any other users of `PageTextItems()` or `MarkedContentStack()`.

In the test, the fixture owns `store` and `marked`, builds the collector over `store`, and connects `marked` in `SetUp`. Each fixture instance is fresh, so `TearDown` can go. Mid-test resets use `ClearPageText(store)`. The point-text test should still show the expected behaviour when it pushes onto `marked`. A repeat while none of the open entries marks the text as vertical counts as a duplicate. Adding an entry with two operands, tag `PointText`, inline properties and Vertical true makes the next glyph vertical. The font-change test should work unchanged against the fixture's own store.